Playlist names and song paths can come from imported files. Today they are sometimes treated as markup instead of being shown as typed. A name with angle brackets or tags can render as formatting, or part of it can vanish, in the page title, the delete confirmation and the path tooltip in the playlist table. These should always show the literal text so users see exactly what the file contains.

Several places pass user-derived strings straight to Qt widgets that auto-detect rich text. In setRow the title item's tooltip is the raw path. deletePlaylist builds its message with QMessageBox::question, putting the playlist title into the text through arg(). The page title label from makeTitle is a plain QLabel with the default format. In each case Qt's auto-detection can decide a string that looks like HTML is markup, so a playlist name or file path with tags is shown wrongly.

The fix differs by widget. A tooltip has no format setting, so I escape the path with Qt::convertFromPlainText, which needs QTextDocument included. The static QMessageBox::question gives no way to set the text format, so I build a QMessageBox myself with the same icon, title, text, buttons and parent. I set it to Qt::PlainText and compare exec() with Yes, so deletion still happens only on Yes. In makeTitle I set Qt::PlainText on the label. That covers every caller, though other labels and message boxes that show names still need a look. A test should use a name like "<b>x</b>" and check that the title label and the delete prompt keep plain-text format with the literal string, and that the tooltip escapes the brackets.